When several store objects flush the same dataset without a writers' lock, one writer's pruning index of the same epoch can be stored over another's between the index write and the metadata write. Readers then take that index as the committed one, because they only check that its epoch matches. The catalogue should record exactly which index version it commits, on stores that tell versions apart, and a reader should refuse any other version of that epoch as a corrupt pruning index. Metadata files written without such a record must keep working as before.

Today PruningStore::probe and examine trust any index whose footer epoch matches the catalogue's. save simply puts the bytes at kPath and returns nothing, so the flush never learns which version it wrote. Without a lock, two writers can both reach the same epoch, and the later put silently replaces the earlier index. The earlier writer's catalogue then points at content it never built. The epoch cannot reveal this; only the object version can.

I'll add a committed_tag to Mismatch and a small committed(tag) check. The check passes when no tag is recorded, when the store gives no tag (an empty one), or when the tags are equal. probe refuses a mismatch with corrupt_pruning_index and the text "pruning index is not the version the metadata file records", followed by the usual advice. examine reports such an index as not matching, with its tag, before the fast path that compares against known. That ordering matters: otherwise a known tag could let a foreign version through.

save now has to return the tag it stored, and the flush records it with set_index_tag, but only when check_sidecars is set, i.e. without a lock. I'll write through put_if_version, conditioned on the current head version, or on absence when head_version says not found. If the result is Changed or AlreadyExists, another writer got there in between, so I retry up to three attempts. Any other error, or the last attempt, goes through from_client. A plain put followed by head_version would leave a gap in which the tag I read back is someone else's.

Tests should pin down four things. A re-put index with an unchanged catalogue is refused with that exact message. A catalogue with an empty index tag still answers queries, and a no-op flush rewrites nothing. The tag is recorded only in the lockless case. A lost or retried metadata answer during a rebuild must not lock the object out.